The simulator's command-line option parsing calls its per-option entries "specs" and names its lookup helper after that word. The term is vague: a reader can't tell whether it means a specification document, a test spec or a table row, and the lookup helper's name says little about what callers get back. I'd like the entry type, the lookup and the local names in the parser to read plainly as option definitions. Parsing behaviour, accepted options and every error message must stay exactly as they are.

Each entry in the option table has a name, a takesValue flag and an apply callback that returns an empty string on success or a description of what is wrong with the value. optionSpecs() builds the table once in a function-local static vector, and findSpec does a linear search over it by name. parseSimOptions splits any inline "=value" off the argument and looks the name up. It fails with "unknown option: …" when nothing matches and with "option X takes no value" when a flag gets an inline value. Otherwise it calls apply and turns a non-empty problem into "option X <problem>, not '<value>'". None of that logic needs to change. The problem is only that "spec" doesn't say what these things are.

I'm going to rename the struct to OptionDef, the static vector to definitions, the lookup to findOption, and the local pointer in the parser to def. I'll keep the accessor optionSpecs() under its current name for now. Renaming it would be more consistent, but it is the one name other code is most likely to call, so leaving it limits churn. It can follow in a separate step once I've checked its callers. The struct and findSpec may also be used outside this file, for example through a header declaration or by tests. I still need to search the project for OptionSpec and findSpec and update any hits, or the build will break.

Since the change is purely a rename, the existing tests should pass untouched. The behaviour they need to pin down is the parser's observable output: the unknown-option message including the original argument text, the "takes no value" rejection for flags given "=", a missing value for an option that takes one, and the exact wording of the apply-problem message. A build of every dependent target is the real check that no stale name is left.